When a user configures a callback port and connects OneDrive, the browser is sent back to "http://localhost:<that port>/". Microsoft's application registration accepts only one fixed return address, so any non-default port breaks the sign-in. OneDrive's return port needs to come from the deployment's cloud settings, under the MicrosoftPortaRetorno key of the [CLOUD] section, and default to 8889 when the key is absent or unusable. The port the user configured should still be reported.

Today TZEVCloudOneDrive::paginaConsentimento builds its return address from GetPortaCallback(), so it follows whatever the user set through SetPortaCallback. Dropbox and Google Drive can follow the user's port because their redirect is looser. Microsoft's registration names one exact localhost port, so for OneDrive the port has to be fixed. The maker decides that port, which means it belongs with the other endpoints read from the deployment file.

My plan is to add microsoftPortaRetorno to TEnderecosNuvem, defaulting to 8889. daImplantacao reads it from the [CLOUD] section, and paginaConsentimento uses it in place of the callback port. That is better than hard-coding 8889 in the provider, because a deployment can change its registration without a rebuild, and the tests can choose a port nobody holds. The callback port keeps being reported. OneDrive's portaPadrao only reports a value now, so I probably change it to 80 and add a comment saying the return address does not use it. The test helper that builds TEnderecosNuvem has to pick a free port. The "return port busy" test has to occupy the port the consent page names, rather than push a port in through SetPortaCallback.

The edge cases are all in parsing. A valid value may carry spaces, so " 80 " should give 80. An empty value, a missing key, text that is not a number, 0, and anything past 65535 such as 70000 must all fall back to 8889. The test writes a small deploy file with CRLF line endings for each case. A second test checks that OneDrive's return address stays fixed while GetPortaCallback keeps reporting the configured port.